The jig graph screen tests were written for a world where a screen's database statements ran to completion inside Reload, CheckForUpdates, a timer tick or an Enter key press, and where a failed reload threw straight back out of Reload. Statements now run in the background and report back later, so these tests read graphs, statement logs and last-point times before the rows arrive, and their throw/no-throw expectations no longer match what happens. The tests need to check the same behaviour as before, and judge a failed reload by whether the operator sees its message box.

Right now every test in this file calls k.screen->Reload(), s->CheckForUpdates(), TimerUpdateTimer or guitest::Key(VK_RETURN) and then asserts at once: on LogOf(screen).statements, on GetPoint values, on LastPointTime, on YMax, on LoadBusy. That only works if the statement has already been executed and its rows drawn. With OpenRows now taking a TNext done continuation, the screen hands the SQL off and the drawing happens when done runs. So each of those assertions races the database and will usually see stale state.

The simplest fix that keeps the tests readable is a single wait point after each action that starts statements: testlib::WaitForStatements(), which probably drains the outstanding statements and the messages that carry their results back. I put it right after each trigger and before the first assertion that depends on the result. I prefer that to polling each field the test checks, because one call covers the graph, the log and the flags together, and the same pattern is being applied in the single-graph tests so the suites stay alike.

Failure cases need more thought. EXPECT_ANY_THROW(k.screen->Reload()) assumed the error propagated synchronously. Now the query fails later, inside the continuation, and for an operator-started reload the error probably ends up in the message loop's box rather than in the caller's stack. So I compare graphstest::ReloadShowsFailure(screen) against the old expectation. It records message boxes, reloads, waits, and reports whether a box appeared. In the connection-down test that is k.throws. In the renamed-table test a box is expected exactly when there is no reloadPost, which is the old "throws only on the unloader" split. The row-load failure test becomes EXPECT_FALSE of the same helper, since that load posts an event and goes on. The event checks through testlib::TakeEvents stay as they were, but they now run after the wait, so posted events have actually been posted.

Ordering matters in a few places. In the tick test the wait has to come before ConnectionUp(). Otherwise the statement could run against the restored connection and the "down" case would silently test the "up" path. In AFailedCheckIsPostedWithTheScreensName the initial Reload must finish before the table is renamed, or the rename races the load. The tickInsideLoad case deliberately fires a tick while the load's statement is on its way. After waiting I still expect exactly one statement and TimerTicks up by one, which pins down that a tick arriving mid-load returns at once even though the load is now asynchronous. I am updating the StatementLog comment to say so. The Enter-key test waits after each key press before counting boxes and checking WaitPanel and LoadBusy.

Other pieces move with this. The fixture's Open/Close of SQLConnection1 go through testlib helpers, probably because opening is itself asynchronous now. Logged's OpenRows override forwards the done callback. The clock tests get a waiting wrapper around SetClockFromServer. Those live in the shared fixture and sibling test files.

What the tests should pin down is unchanged in substance: each screen issues exactly the expected SQL for its period, rows are filled up to the stated gap, CheckForUpdates reads from each table's own newest point, and LoadBusy and TimerBusy are false once everything has settled. Failures should surface either as a posted event or as one message box, never both, and never neither.